A method run always uses the built-in Froude-depth and conjugate-depth searches, so there is no way to run methods 1 to 13 with the plain counted loops. That makes it hard to check the fast searches against them on whole runs, or to benchmark them. Callers should be able to choose which searches a run uses, with existing calls left as they are.

Today RunMethod takes only the method number and the sheet. Deep inside the tails, EstadoCritico calls CaladoDesdeFroude and referenceStates calls CaladoConjugado directly. So the only way to swap in the plain loops would be to duplicate the methods or use a global switch. Instead I'll bundle the two searches as a pair of function pointers, a SolverSet, and pass it down through the Metodo implementations, commonTail, froudeTail, referenceStates and a new EstadoCritico overload. Plain function pointers fit because both searches are free functions with fixed signatures. Defaulting the new RunMethod argument to fastSolvers() keeps every existing call site unchanged, and the old three-argument EstadoCritico forwards to the fast set.

The test should run each method on a representative sheet twice, once with the fast set and once with the plain set. The two records must match exactly. It should include a conjugate search that gives up and a method 8 Froude search that ends on its relaxed tolerance, since those paths depend on the iteration budgets.